The comments in the shelf room test fixture's header are wordier than the code they describe. Several run over two lines to say what one line could, and two accessors have their meaning on a separate line above them. The header should read at a glance, in the same terse style the cabinet tests are moving to, without changing any behaviour.

The header declares ShelfRoomActions, which holds the shelf's actions and the opened and revealed lists, and ShelfRoom, which derives from it and from FloorRoom. Each has a two-line comment. One restates that the struct is a base so it exists before the room is furnished. The other repeats that open and reveal are only written down, which the struct's comment already says. I can fold each into a single line: the struct records what the shelf opens and reveals, and is a base so it exists before the room; the room holds the shelf, drawer and popover, and throwing away goes to the home's Trash.

For drawer() and centreOf(int, int), the comment above each is just a short qualifier, so it fits better as a trailing comment on the same line. Nothing in the declarations changes: signatures, bases and members all stay as they are. The test file is being regrouped at the same time, so the header's style should match it. This is comment-only, so it needs no new test. The existing suite only has to keep compiling and passing.